Windows keep getting WM_PAINT while the screen is asleep. Each animated cursor repaints every timer tick even though nobody can see it, which wastes work for nothing. While the screen sleeps, paints asked for should wait. When the screen wakes, they should come through, and a thread blocked waiting for its next message should wake up to receive them.

Right now nextMessage hands out a synthesized WM_PAINT for any window of the thread that has needsPaint set and matches the filter, whatever the display is doing. I plan to keep a screenAsleep flag in the globals and add one check to that test. That way needsPaint stays set, and the paint is held back rather than dropped. The alternative is to clear needsPaint or avoid invalidating in the first place, but that loses the request. Gating at the point of delivery keeps the pending paint intact. Once the flag flips back, the paint simply comes out.

Waking is the other half. A GetMessage caller that found nothing will sleep on its queue's condition variable. So deliverScreenAsleep, under the state lock, has to notify the wake condition of every thread that owns a window. It should do nothing if the state is unchanged. The test in this file should pin this down. It invalidates a window while the screen is asleep and checks that PeekMessage finds nothing. Then a second thread wakes the screen after 100 ms, and a blocking GetMessage must return WM_PAINT.